When a GeoJSON export is written with the helper thread, a large batch is split at a fixed point: the helper always gets the first 60 % of the vertices. This thread does the rest, and it also reads the features and writes the file. How much each part costs depends on the data and the machine, so one thread often sits idle while it waits for the other, and exports run slower than they could. The split should adapt during the export so both threads finish their parts at about the same time. The output must stay byte-for-byte the same.

Today, when a batch is large enough (vertices at least kMinSharedVertices) and the helper is in use, it gets split. The loop walks the features and counts vertices until 5 * seen reaches 3 * vertices. The helper renders features [0, split) into helper_text. This thread renders the rest, and it also reads the next batch and writes the previous one through write_shared. When the next batch starts, this thread waits on helper_.wait() if a batch is still in flight. The 60 % figure is a guess that assumes the helper's vertex work matches this thread's mix of vertices, reading and writing. Per-vertex cost changes with geometry kind and I/O speed, so a fixed ratio leaves one side waiting.

My plan is to measure and adjust. The helper's task records its own busy time on the batch, in a new field on Batch. On this side, I note the time the work is posted. When the wait comes, the time since posting, taken before the wait, is roughly how long this thread was busy in between: its part of the batch, reading the next batch, and writing. Measuring after the wait would include idle time and would not show which side lagged. The two durations then move share_ by a damped amount: 0.25 times the difference over the total. I clamp share_ to [0.1, 0.9] so neither side ever gets starved, and the damping keeps noisy timings from making it swing. I use steady_clock because it is monotonic. A simpler heuristic, such as vertex counts alone, could not see I/O or read costs, so measuring is the better choice.

Edge cases. If both times are zero or not valid, the !(total > 0) check skips the update, and that also catches NaN. wanted is share_ times vertices truncated toward zero, and the loop still stops at b.count, so split stays within range. When the helper is turned off (post fails), in_flight_ stays false and nothing gets balanced. previous.helper_busy is read only after wait(), so reading it is ordered after the helper's write. The field is per batch and gets overwritten each time the batch is shared. posted_ is only meaningful while in_flight_ is set. Clock has to be declared before the member declarations that use it, such as seconds_since and posted_; member function bodies may use it earlier, since the class is complete inside them. I also need the <chrono> and <algorithm> includes for steady_clock and std::clamp.

Since where the split falls must never change the bytes written, the key test runs exports with the helper on and off, over files of different geometry kinds and batch counts, and checks that the outputs are identical. It is also worth checking that share_ stays within its bounds, and that exports with a single batch or tiny batches behave as before.